The benchmark compares start-up time to the main window shown against a bare Qt Widgets window, with a goal of at most 1.5 times. When the ratio is high, the output cannot tell whether the program's own start-up work costs the time, or whether an ordinary window with a menu, a tool button and a label costs nearly as much. I want the benchmark to also time such a simple window with a little text and report it for reference. The printed ratio of our start-up to it should show how much of the gap is ours.

Today the benchmark's main loop runs bench_start_window and bench_bare_window in alternation each round, along with the preview and bare QWebEngineView runs. It keeps the timings in lists and prints medians and ratios against the stated goals. Start-up is compared only with an empty bare window. That ratio mixes two costs: the ordinary cost of a window that has widgets and text, with fonts and menus, and whatever our program adds beyond that. A middle point makes the number readable.

I am adding a third helper executable, bench_text_window, that sits next to the others in the application directory. Its path is built the same way from applicationDirPath. In each round I run it with the others, so all three measurements see the same machine load. This keeps to the existing comment about alternating. Its timings go into a new textShown list. A negative result from run counts as a failure in the same check as m and b, so a missing or broken helper ends the benchmark with "a measurement failed" and does not skew the median. I considered running it in a separate loop after the main ones. That would break the like-for-like load reasoning, so it stays in the loop.

For the output, I print one indented line under the start-up line. It gives the text window's median and the ratio of our start-up median to it, using the existing ratio and median helpers. It carries no goal and does not change any pass or fail logic. The 1.5 goal stays defined against the bare window. The header comment at the top gets a clause saying the text window is measured for reference.

The helper itself has to be written and added to the build with a menu, a tool button and a label, so that it matches what the printed line claims. That target still needs a look. A run of the benchmark should check three things: the new line appears, the existing goal lines stay unchanged, and a missing bench_text_window makes the benchmark fail rather than print a bogus ratio.